Two benchmarks repeat the same timed loop word for word. BM_CheckMailStoresTheMailbox and BM_CheckMailFilesTaggedMail each point the scene at a mailbox, forget what was stored before every iteration, time CheckMail, and then flag an error if not every mail was stored. Any change to how one of them measures or checks must be copied by hand to the other, and the two could quietly drift apart. The benchmarks should share that measurement so they keep timing and checking the same thing, with no change to their results.

Today BM_CheckMailStoresTheMailbox hands scene.mailbox to scene.Use. It then loops over the state, pausing timing around scene.Forget and timing only scene.CheckMail. At the end it compares scene.Stored() with std::to_string(kMails). BM_CheckMailFilesTaggedMail does exactly the same with TaggedMailbox(scene, merged) in place of scene.mailbox. After that it runs its own catalog query on CustomerCallId and HelpcallId. I'll pull the shared part into a helper that takes the benchmark state, the scene and a const Pop3Mailbox reference, and call it from both benchmarks.

I'm choosing a plain helper function over a templated or registered benchmark with a mailbox argument. The tagged variant needs extra verification after the loop, so its own body still has to run once the store finishes. The helper stays a void function that can only mark the state with SkipWithError. That means the tagged benchmark runs its catalog check even when the helper has already skipped, just as it does now. Scene::Use must accept a const reference to the mailbox; that probably holds, but it still needs a look. TaggedMailbox returns a reference into the scene, so it stays alive for the whole loop. No test beyond the benchmarks themselves applies. Both should report the same "not every mail was stored" condition and the same timings as before.